The login test data rows do not match the layout the project's code formatter produces, so formatting the file creates unrelated churn in later work. I want these rows laid out the way the formatter expects, with the test cases and their outcomes left exactly as they are.

`TstHostLogin::login_data` writes each row as one line: the row name, then the user code, the password and the expected `accepted` flag, chained with `<<`. The four rows cover the demo user with its password, the user code in lower case, a wrong password, and an unknown user. The formatter probably always breaks between two string literals that sit next to each other in a `<<` chain, so even the short rows are split after the user code, and the password and flag go on a second line lined up under the first `<<`. Another test's `parse_data` rows are being reformatted the same way, so this fits a general formatting pass rather than a one-off choice.

This is a layout change only. The row names must stay word for word, because QTest uses them to report and select data rows. The values must not move between columns, since that would swap what `login` checks. Nothing else in the file needs to change. I see no way to pin this in a test beyond the existing one. `login` should still run the same four rows with the same results, and running the formatter again should leave the file as it is.